The helper that watches for and answers the "Video Compression" dialog does not build reliably on every Windows toolchain. On 32-bit targets, and with compilers other than MSVC, the window-enumeration callback can fail to compile or may end up with the wrong calling convention. The helper should build and behave the same everywhere, with the window search unchanged.

Right now `Run` passes a captureless lambda straight to `EnumWindows`. That relies on the lambda converting implicitly to `WNDENUMPROC`, which is declared `CALLBACK` (stdcall on 32-bit x86). MSVC provides lambda-to-pointer conversions for every calling convention. Other compilers probably only give the default cdecl conversion, so a 32-bit build either rejects the call or needs a cast that would hand over a cdecl function. On x64 the conventions are the same, which is likely why the problem stays hidden there. I prefer not to annotate the lambda with a calling convention, because support for that syntax also varies between compilers. Instead I'll move the body into a private static member, `FindDialog`, declared `BOOL CALLBACK`, and pass its address.

The logic stays exactly the same. It checks the owning process id, visibility, the `#32770` class, and the "Video Compression" title read through `InternalGetWindowText`. It writes the handle through the `LPARAM` and stops enumeration by returning FALSE. The warning that no call in the callback may send a message to the program's thread still applies, so I'll move it above the function. That rule is why `InternalGetWindowText` is used rather than `GetWindowText`. The existing test that counts `Answered()` should still pass. The main thing to check is that a 32-bit build compiles cleanly.